The Windows and POSIX files-and-clock sources each carry the same private clock and file-info hooks for tests, along with identical copies of the setters tests use to install them. The atomic file has the same trouble: its buffered write, commit and release of the temporary file, plus the flush threshold, are copied into each system's source. Each of these should be defined once and shared, so the copies cannot drift apart and a fix reaches every system.

Today both platform sources define, in an anonymous namespace, clockHook() and fileInfoHook() as function-local statics holding std::function objects. Each defines setClockForTests and setFileInfoForTests to store into them, and fileInfo and localNow check the hook before touching the real system. Because of the anonymous namespace, nothing outside each source can reach these hooks, so the storage and the setters are repeated word for word. I want one home for them. I'll move the hook accessors into a shared header, platform/testHooks.hpp, under platform::detail, and define them and the two setters once in a common source. The Windows file then includes the header and calls detail::fileInfoHook() and detail::clockHook(). The hooks stay function-local statics, so initialization order does not matter. fileInfo and localNow behave as before: if a hook is set it answers, otherwise the system does.

The atomic file gets the same treatment. write, commit and releaseTemporary do not depend on the system, so they belong in the shared atomic-file source next to destruction and moves. That source needs FlushSize, so the constant becomes a private static member of AtomicFile instead of a constant in each system's anonymous namespace. Tests should still show that an installed clock or file-info function wins on both systems. They should also check that clearing it brings the real answer back, and that a large write flushes once it reaches FlushSize.